Reading clipboard text for a paste reports a refusal through a bundle that always carries both rows and an error string, with success meaning "the string is empty". Nothing stops a caller from using the rows without checking the error, and the parser has to remember to clear rows before refusing. File saving reports failure in yet another way, an optional string. Clipboard parsing should return either the rows or the reason, never both, in the same form saving uses. The refusal messages and the rows read must stay exactly as they are.

Right now `parseClipboardText` returns a `ClipboardContent` holding `rows` and `error`, and `ok()` just tests whether `error` is empty. Each refusal has to fill in `error` and return by hand. The bad-field refusal also calls `content.rows.clear()` first, because by then a half-built row is already in the vector. `shapeError` works the same loose way: it returns a `QString`, and an empty one means the shape is fine. In `ChartCommands::paste` the caller checks `content.ok()` and then reads `content.rows`. The type itself would just as happily hand out rows next to an error.

I want the parser to return a `Result<ClipboardRows>` from the shared result header. A refusal then carries only its reason, and a success carries only the rows. `shapeError` turns into `checkShape`, returning `Result<>`, and its two messages become `Failure`s. The parser passes a shape refusal through with `Failure{shape.reason()}`. The rows now live in a local `ClipboardRows` until the end, so a refusal partway through a line simply returns a `Failure`. No clearing is needed, and half-read rows cannot leak out. I could keep the struct and add asserts, or switch to `std::optional<QString>` the way `savePatternFile` does today. But `savePatternFile` and `replaceFile` are moving to `Result<>` at the same time, so a single form is the better choice than two ad-hoc ones.

The behaviour has to stay byte for byte the same. The character cap is still checked on the raw text, before trailing line ends are chopped. The line and field shape check still comes before any reading, and rows are still cut at the steps and channels left from `at`. Every message text stays identical. Text made of nothing but line ends is still a success, with no rows: an empty `ClipboardRows`, not a failure. Zero rows must not be confused with a refusal. That case never reaches the field loop's error branch.

In the header, `ClipboardContent` becomes a `ClipboardRows` alias for the vector of vectors. The header includes the result header, and the doc comment now says "failing with why it was refused". `pasteChange` takes `const ClipboardRows&`, which also shortens its signature. In `ChartCommands::paste` the variable is declared before the scoped block that lets the clipboard text go, so it needs an initial value. I start it as an empty `ClipboardRows()`, probably because the result type has no default failure state. After the block it tests `!rows`, shows `rows.reason()`, and hands `*rows` to `pasteChange`. The comment there about releasing the clipboard text before any message box still holds.

Other users of `ClipboardContent`, `.error` or `.rows` still need a grep, since they will no longer compile. `clipboardText` and `clipboardElement` are unaffected.

The property test `checkPaste` has to follow. Its check that a refused paste keeps no rows no longer has anything to look at, because the type now guarantees it, so that check goes. The others read `reason()` instead of `error`: the reason is at most 200 characters, every character shows, and a bad-field refusal starts with the line and field it names. On success the test binds `*content` once and runs the row and field counts and the element-by-element comparison against the plain reading, as before. It should still pin down that only texts read plainly as no chart are refused, and that `pasteChange` writes exactly the fields that were read.